The daemon's local HTTP server steps are empty stubs, so the web page cannot reach the daemon at all. The page needs to check login, switch the carrier, hand over credentials and print receipts, and the daemon has to accept this only from the build's allowed origins.

Today the Daemon header owns the log, login, the adapters, the printer, the server-send worker, the carrier line, call history and the main form. TfmMain's LocalHTTPServer and LocalHTTPServerDisconnect do nothing. The web bridge already exists as a component with a host interface, so the daemon has to own one, give it a host, and pass it to the main form. That host is WebBridgeAdapter: it takes a Daemon& the way the other adapters do, and the bridge calls back into login state, globals, the form and the printer through it.

Member order decides both construction and teardown. web_host_ sits next to the other adapters, ahead of printer_, because the bridge holds a reference to it. web_bridge_ comes after call_history_ and before main_form_. That way it is built before TfmMain takes its reference, and it is destroyed before the rooms its work calls into. In the Daemon.cpp initializer list, web_host_ and web_bridge_ are placed in this same order. The bridge is built from the Config.ini path plus the allowed-origins list parsed from build::kAllowedOrigins. Tests should cover that parsing, including empty items and whitespace, and should check that the bridge stops cleanly when the Daemon is destroyed.